A request arriving over the network can run a script call that never ends or runs very long. Each call is one step of the job, so such a call holds the window and the server. Calls from other programs should have a bounded processor time. A call that goes over should be stopped and answered with a script error that says why. Local requests should keep running whole.

Today XmlRequestJob::step() hands each EXECUTE to m_plugin->execOne() whether the request came from the network or not. Nothing bounds how long that call runs. The job already caps answer size and read slices, but a script looping for seconds still blocks the event loop for that whole step. I want a per-call processor-time budget of 50 ms, kept as a constant next to MaxAnswerBytes and ReadSlice. The budget should apply only when m_fromNetwork is true, and the constructor comment should say so. The stopping itself belongs to the plugin. I give the plugin base an execWithin() that falls back to running the call whole for kinds of module that cannot interrupt it. The script plugin overrides it with a watch on its engine.

The step picks execWithin() or execOne() by m_fromNetwork. The existing signal blocker and the ScriptError path then cover a timed-out call without a box. I'll test a call that runs past the limit and check the exact message naming the function and the 50 ms. I'll also test that a short call still returns its own output.